Text values spliced into SQL, such as the article in report filters, are quoted only by doubling single quotes. A value containing a backslash can then read differently depending on the server's standard_conforming_strings setting. Lists of keys are also costly to send as IN lists. Quoting should follow PostgreSQL's quote_literal rule everywhere, and a key list of any length should travel as one text-array value.

Today places like ReportPrinter::whereArticol build a literal by replacing ' with '' and wrapping the result in plain quotes. That is right only while standard_conforming_strings is on. I want one helper in the SQL text header that follows quote_literal. It doubles quotes in every case. When the text holds a backslash, it doubles each backslash and writes the literal as E'...', which reads the same under either setting. A null QString becomes NULL, not an empty string.

For key lists I add two more helpers. One builds the array text, each element in double quotes with " and \ backslash-escaped, for use as a bound value. The other wraps that text in the literal helper with ::text[], so the planner sees a single value instead of one IN node per key. The array text of an element with a backslash picks up further backslashes, so the E'' form matters there. Tests should cover quotes, backslashes, a null string, an empty list ({} ) and keys containing quotes, commas or braces. whereArticol switches to the literal helper. Other hand-quoted call sites probably need a look too.